A dispatch call on a client gives the caller no account of what it did. With a backlog of thousands of traffic answers, the caller cannot tell how many records were handled, whether records are still waiting, or whether the library failed outright. Callers need that so they can keep the event loop responsive and spot a broken link. The scripted client used in tests has to give the same account.

The Client interface is changing so that callDispatch returns a report: how many records it handed to the procedure, whether it stopped at its limit with more waiting, and any library failure code. DllClient caps each call and can leave records behind. Since ScriptedClient implements Client, its override must change signature too or it stops compiling. Today it returns an empty success after handing its records over. The not-connected error and the loseConnection path on a failed record stay as they are. On success I return the report built from result.value(), which is probably the count of records its delivery step passed on. I set more to false and the failure code to 0.

That is honest for this client. As far as the lines show, it applies no per-call limit, and no native library sits behind it to report an HRESULT. I leave describe() alone because the base class already returns an empty string. A test should check that a scripted dispatch reports exactly as many records as the procedure received, and that more stays false. It should also check that a malformed scripted record still yields an error rather than a report.